Save Wave and Load Wave currently reach the graph through a process-wide service lookup. That lookup takes the unit text for a save, clears the live data on a load, and sets the wave offsets and windows. Because of it, the wave panel's actions cannot be pointed at a particular graph, and tests cannot give them their own graph without touching global state. I want saving and loading a wave to work on a graph service the caller hands in, and I want the tests to use their own services, so that each test owns the graph it drives.

Today snapshotFromGraph() reads the active unit text from mon::graphService(), a global accessor. applyWaveDat clears live data through a lambda that calls mon::graphService().clearData(), and applyWaveDat is also where the load sets the graph's wave offsets and windows. saveWave reaches the snapshot through writeTarget, and loadWave reaches the graph through applyWaveDat. Neither entry point says which graph it works on. The dependency stays hidden behind a singleton, so a test that wants a fresh graph has to accept whatever the global one happens to be.

The fix is to thread a mon::GraphService& through the call chain. saveWave, loadWave, applyWaveDat and snapshotFromGraph each take it. writeTarget passes it on to snapshotFromGraph for both writers, and the clearLive lambda captures the reference. I'd rather do that than add a setter that swaps the global instance. A swap keeps the hidden coupling and invites leaks between tests. An explicit parameter makes the dependency visible at each call site, and it matches the other steps objects these functions are already handed. In the header a forward declaration of mon::GraphService in namespace mon is enough, so the wave panel header doesn't pull in the monitoring services. The header comments should say that the unit comes from the graph's active window and that applyWaveDat clears data and sets windows through the graph passed in.

The wave panel tests in this file have no graph screen at all. For them I give the fixture a mon::MonitoringServices member and pass services.graph() everywhere: the direct saveWave and loadWave calls, and the helper that writes a saved.dat through snapshotFromGraph. A short comment on the member records that there's no unit to save and no graph windows to lay out. The header include for monitoring_services.h goes next to the graph settings include. The behaviour these tests pin down should not change. The user CSV still starts with its title and comment lines. Cancelled or refused saves still write nothing, and a refused target still shows message 526 before the dialog opens again. A load still replaces the live data or overlays it depending on the answer to 509, refused files still leave the ring untouched, and a missing file still shows 11813.

One edge case: with a default-constructed services object the active unit text may be empty. That's fine here because these tests don't check the unit line. Tests that do care about the unit go through the window-level fixture.

The window-level test file has to change too. openGraphScreen and registerOneShotMode need the services object, and snapshotFromGraph and loadWave get the fixture's graphService. The unit-text test opens a one-shot viewer that now holds a reference into this test's graph, so TearDown must delete any FrmGrpApp top-level widgets. Otherwise a viewer could outlive the services it points at. That needs the QApplication include. Other callers of saveWave and loadWave, probably the panel's button handlers, still need a look so they pass the application's graph service.

The main thing the tests should fix in place is that every path goes through the handed-in service. A save, or a load that clears, must not touch the global graph. The round-trip test that checks times survive save and load through graphService is the stronger guard on the window side, and it should stay green with the new wiring.